Saving a document is slower than it should be. Most of a save's work is coding each trace's samples and checking that the coded block decodes back to them, and today this happens one trace after the other, on the saving thread, at the moment each is written. Meanwhile the save also writes database rows, backs up the old file and opens the new one. A save may also store the document more than once while acquisition is still adding samples, so the file and the database copy can disagree. Saves should be faster, both copies should hold the same samples, and acquisition should not be blocked.

Today StoreData calls Serialize on the inspection trace and then on the calibration trace. Under the trace lock, each one puts the range low end first, codes the differences with SampleCodec::EncodeDifferences, decodes again with MatchesDifferences, and only then writes. The two codings run in sequence on the calling thread. Every store repeats them against whatever samples are there at that moment, so two stores within one save can capture different moments.

I am splitting storing into two steps. CodeSamples is a const step that works under the lock and returns the range, the bytes and a failed flag. StoreCoded is a second step that writes what was coded. That lets the coding start early and run elsewhere. OnSaveDocument starts both traces on async threads first thing, keeps them in m_pCodedTraces for the whole save, and clears the pointer in a small destructor guard. StoreData uses those results when they exist. Otherwise it codes the calibration trace on another thread and runs the inspection trace deferred, so that work happens on this thread when get() is called, since that thread has nothing better to do. If std::async cannot start a thread it throws system_error, and I fall back to deferred. I use shared_future because several stores read the same result.

Some edge cases need care. A range kept high end first is stored low end first. StoreCoded corrects the trace's indices only when they are still exactly the swapped pair that was coded. A failed coding shows the message and throws CArchiveException before anything is written, as Serialize does now. When first equals last, no bytes are written. Serialize itself keeps working by calling StoreCoded(ar, CodeSamples()) while it already holds m_lock, so the lock must allow re-entry, and I need to check that. The lambdas capture the traces by reference. The futures are only consumed during the save, while the document is alive.

The test should save while another thread calls AddSample. It should check that the file holds a consistent snapshot of one moment, that the save finishes, and that the acquisition thread keeps running and is never blocked for the duration of the save.